The polling tests are wordier than they need to be and leave a gap. Closing the port takes several lines of throwaway locals. Pairs of related state checks are spread over separate assertions. The refresh test never checks that a pending frequency change is cleared when the poll cycle restarts, so a regression there would go unnoticed. Some comments in the test helpers only restate the code. I want these tests shorter and easier to read. Refresh should be pinned to reset the whole polling state, including the frequency-changed flag.

Today the port-closed test builds a local VBool and three empty strings just to call SetPort. It then calls cat(0), and checks that cat(1) returns 0 and get_CAT() is 0. Finally it advances 3000 ms and expects nothing sent. I want the SetPort call inline, with temporaries passed straight in. That needs a way to bind a VBool and empty strings to the by-reference parameters, probably small helpers such as Ref<VBool> and str; I still need to confirm they exist in the test support or add them. The cat(0) call and the trailing silence check go with it, so the test ends on the CAT checks after closing. I should look at whether that silence is still covered somewhere else.

Two tests check refresh_active and PollStep, and one also checks poll_toggle, as separate EXPECT_EQs. Comparing them as one std::tuple against the expected tuple gives a single failure message that shows the whole state at once. In RefreshStartsTheCycleAgain, I first set polling.freq_changed to VTrue, then call SetRefresh. The test then expects refresh_active VTrue, freq_changed VFalse, poll_toggle 0 and PollStep 0. That pins the frequency-changed flag down as part of what a refresh resets. If SetRefresh does not clear freq_changed now, the code has to change with the test.

The edge case is mixed types inside the tuple: VBool values next to int counters. The expected side must use VTrue/VFalse and plain 0 so the element types match or compare cleanly. I also want to check that gtest can print the tuple. Separately, I drop the comment on LevelSequence::run and the one-line comments above the Link and PosixSerialTest fixtures and Session::run_until elsewhere. Those comments only repeat what the names and code already say.